The word "spec" has two unrelated meanings in the counter simulator. The request catalogue entries (id, frame length and name) are called specs. In the command-line and scenario parsing, option table entries and `--fault`-style channel arguments use the same word. This makes the code harder to read and to search. The catalogue type and every place that uses it should get a name that describes what it holds. Behaviour should not change at all.

The counter dispatches every TCP frame and every UDP datagram the same way. It looks up the message with findRequest(channel, MessageID), flags UnknownMessage when the lookup returns null, and flags Length when the frame length differs from frameBytes. Otherwise it passes the frame on to checkFrame and the desk for that channel. The value returned by the lookup is a pointer to a RequestSpec and is held in a local named spec. The config parser uses "spec" too, for an OptionSpec table entry and for the raw text handed to forChannels. Someone grepping for "spec" gets both meanings mixed together.

An entry only records the shape of a request: its id, the expected frame size and a display name. So I'm renaming the struct to RequestShape, along with findRequest's return type, the three catalogue tables, Index::add, and the locals in onFrame and onDatagramFrame. I'm not adding a typedef that keeps the old name alive, because that would leave the same ambiguity in place. In the parser, the option struct becomes OptionEntry, its locals become option, and forChannels takes an argument instead of a spec. All of this is mechanical. The null checks, the != length comparison and the verbose log format stay exactly as they are.

The catalogue tests also refer to the struct by its qualified name, counter_sim::RequestSpec. They have to follow the rename or they will not compile. I should also grep the rest of the project for leftover RequestSpec or OptionSpec references, since other files probably mention them. No new test is needed. The existing checks that every served request matches the library's body size plus 16, and the parser tests, already pin down that behaviour is unchanged.